The tests reach straight into the engine context's per-module fields, such as the image store, the image cache and the text tone table. That ties every test to the context's field layout and blocks moving module state out of the context struct. The tests should reach module state only through each module's own accessor, so the layout can change without touching the tests.

In this recognition test file, two tests still dereference `ctx->imageStore` directly. One installs a GIF codec into slot 1 of the codec table. The other reads the decode and source placeholders after `Image_loadPlaceholders`. The other test files make the same move: `ctx->imageStore` becomes `ImageStore_of(ctx)`, `ctx->imageCache` becomes `ImageCache_of(ctx)` and `ctx->textTone` becomes `TextTone_of(ctx)`. The fixture teardowns also check for a null store and cache through the accessors, so the accessor evidently returns null when the module is not acquired. I follow the same pattern here, writing through the accessor's result for the codec slot and reading through it for the placeholders, rather than keeping a raw-field fallback in this one file.

Nothing about behaviour changes. Both uses come after a successful `ImageStore_acquire` guarded by ASSERT_EQ, so the accessor result is non-null at those points. The placeholder source check grows longer than one line, so I wrap its streamed message onto the next line. The existing expectations stay as they are: a 23 by 17 decode placeholder, a null source placeholder, and the GIF sniff scores. If these tests pass unchanged, that shows the accessor returns the same store the field held. Other direct field users elsewhere in the project probably still need a look.